Every event an ActiveX object fires gets its arguments copied into owned variants before anyone looks at them, even when the handler runs on the same thread and only reads them. Handlers should see the arguments as the object passed them, for the duration of the call. Copies should happen only when delivery has to cross to another thread.

Today EventSink::Invoke runs VariantCopyInd over each entry of rgvarg, walking them from the last entry down so the first argument comes first, and builds a std::vector<Variant> for every event. It passes that vector through ScriptObject::connectEvents into ScriptObjects, and deliver then converts it to a QJsonArray. On the owning thread none of this copying is needed. I'll change the Handler and EventHandler signatures to take a const DISPPARAMS& that is valid for the call only. In this function that just means forwarding params in place of the moved vector. An empty DISPPARAMS stands in when pDispParams is null.

Copying is still required where the call has to outlive itself. That is the queued path to thread_, so ScriptObjects copies there and rebuilds a DISPPARAMS on delivery. A new EventArgs reads the arguments in script order, reversing the last-first layout. The sink also stops copying the std::function under its mutex and shares it through a shared_ptr instead. Tests should check argument order for zero and several arguments, on both the same-thread and the cross-thread delivery paths.